Lines that carry no ink inside a block already holding inked lines have no coverage. Such a line may be all-zero planes or have no planes at all. The same gap covers a blank first line that opens a block. The line-taking path is being reworked and gains a shortcut for lines that join the open block and list nothing. Without tests, a change in how these lines are coded could go unnoticed. The wanted outcome is that such lines keep producing the same bytes as lines that were never submitted.

I am splitting the accepted-line work of OutputProduceTwo into smaller steps. Block lookup goes through SetLinePosition instead of a division. Coding moves into its own step. Lines that append to the open block after the header has been listed, with the pending skip within kMaxPendingSkip, can skip the counting run, the reserve and the writing run. I am also adding a check for whether the line just taken is blank. That shortcut is exactly where a blank line could be miscoded. It might be dropped, or treated as something other than a line end, or fail to advance the block. The existing stream tests cover blank blocks ahead of ink, but not blank lines sitting between inked lines of one block.

The first test submits several lines into one block of eight lines. Line 1 is inked. Line 2 has zeroed planes 0 and 3. Line 3 has no planes. Line 4 is inked. Line 6 has a zero on plane 1. The whole block must come out at page end with the same line-end code for each blank line as for the lines never sent. The planes with no ink must come out as empty entries. The second test covers a blank first line opening block 0 on a fresh page. A later inked line at row 20 must then send block 0, emit one skip entry, and leave pendingSkip at 1. The page end must emit the remaining skip and only the inked plane. This contrasts with an inked first line arriving late, which would leave all earlier blocks to the pending skip.

I am pinning exact byte strings, including the pendingSkip value after row 20. Any drift from the new fast path then shows up at once. A new CodePaths ink-scan test is added alongside this, because blank detection depends on those scans reporting kBlankLine correctly.